The upgrader clears stale upload entries ("ud…") from /tmp by piping find into xargs rm -rf. Names containing blanks get split, and the removal walks trees by path name, so renamed entries or links can steer it elsewhere. Cleanup should take names whole, never follow links, and stay inside /tmp.

Today QuiesceServices runs StaleUploadCommand(t), which builds a find/xargs/rm -rf pipeline. It keeps entries whose names start with "ud" followed by t, t-1 or t+1. xargs splits names at blanks, and busybox rm -rf walks by paths, so someone who owns an upload can redirect it mid-walk. I want the removal done in process. IsStaleUpload reproduces the glob's prefix semantics. A new FileSystem helper reads a directory fully, then runs unlinkat on each name. Only when that fails does it openat the entry with O_NOFOLLOW|O_DIRECTORY, recurse, and remove it with AT_REMOVEDIR. ENOENT is ignored, and opens retry on EINTR.

The RAM-disk marker also moves from touch to CreateFreshFile. That probably needs a look at its semantics.

Tests should pin IsStaleUpload's prefix matching and check that a link inside an upload survives with its target untouched. They should also cover names with spaces and nested directories.